When DirectDraw can't be set up, the video renderer returns the failing step's error on that draw, and every later picture returns a render-state error with nothing on screen. On machines without usable DirectDraw, automatic surface mode therefore shows a blank window, although GDI could draw the picture. In automatic mode, a DirectDraw set-up failure should still report its own error for that set-up. After that, the renderer should draw through GDI and keep doing so, even for a new window. A forced surface mode should keep drawing nothing. Choosing a surface mode again should retry DirectDraw.

Today InitialiseSteps calls SetUpDirectDraw unless the mode is GDI and returns its error straight away. Initialise then marks the outcome kNotReady, so every later Render answers QX_PLAYER_ERR_RENDER_STATE and the GDI path is never reached. The DirectDrawSetUpFailures test pins exactly that, with "no GDI fall-back". The cause is only that a DirectDraw failure is final regardless of mode.

I will route a DirectDraw failure through one helper that acts only for kModeAuto. It releases DirectDraw, sets up GDI for the job's window and size, invalidates the window, and records kGdi as the format with kGdiReady as the state. It still returns the original failure code, so the failing draw keeps its meaning. Initialise must then stop overwriting kGdiReady with kNotReady when the result is non-zero. I could rerun the whole set-up as if the mode were GDI, but that would lose the failure code and would try DirectDraw again on every new window. Instead the outcome carries a flag. The job and outcome structs and Apply carry it into a renderer member, so later set-ups in automatic mode skip DirectDraw and return 0 from the GDI set-up. SetSurfaceMode clears the flag, because a mode chosen anew should try DirectDraw again.

Edge cases: a set-up abandoned mid-way, or a GDI set-up that fails, returns the failure without becoming GDI-ready. The clipper step stays without a fall-back in the test, probably because it fails outside the DirectDraw set-up call, after the surfaces exist; I should confirm where it runs. The test should run every failing step in both automatic mode and forced YUY2 mode. In automatic mode it should check that the next draw succeeds with one Gdi and one PresentDib call and that ActiveFormat is kGdi, and that SetWindow and another draw do not call Create again. The threaded set-up test likewise now expects 0 and a PresentDib after the primary-surface failure.